The player plays files at any speed, but the user has no say in how it reads between samples when the speed is not 1, so it always uses the library's default. Users should be able to pick step, cubic or sinc from the command line. This lets them trade quality against CPU.

Today the player opens its output through openOutput, which calls KLA_INIT with the rate and channels from KlaplayOptions. It never touches the library's resampler, so every speed other than 1 goes through whatever the library defaults to, which is probably sinc. The library already exposes KLA_SET_RESAMPLER with KLA_RESAMPLER_* modes, so the player only has to carry the choice through. The option parser takes a --resampler word (step, cubic or sinc), maps it to 0..2, defaults to 2 so that behaviour stays unchanged, and rejects anything else with a bilingual message.

In this file two things are left to do. The help text needs the new option in both German and English, showing sinc as the default. openOutput must also apply o->resampler before KLA_INIT, so the mode is in place before any voice plays. I set it there and not per sound because the setting is global to the library. A parser test should pin down that the three words are accepted, that other words are rejected, and that sinc is the default.